The card-base view's columns cannot be chosen today. Users want a menu on the list header that shows or hides each card column (Cost, Type, Rarity, P/T, Value). A column switched back on should appear at the end, and the choice should be remembered between sessions.

The frame model keeps an ordered `columns_` list of column identities, with `ColumnCount`, `ColumnAt` and `Shows`. The list mixes the fixed columns with the card columns, which start at `kFirstCardColumn`. The header menu only needs the card-column part, and since that list will probably be stored in the settings (the store writes base columns as a comma list such as "9,5,7"), I want one pure model function. Given a column and a show/hide flag, it returns the new card columns. The UI then rebuilds the layout from that result, so the rule can be tested without a window.

The rule is simple: keep the shown card columns in order, drop the toggled one, and append it if it is being shown. One edge case is showing a column that is already shown. It moves to the end and is not duplicated, which keeps the function idempotent. Hiding removes the column and leaves the order of the rest unchanged. The test on the base layout, currently Rarity, Type, P/T, should cover all three cases: re-showing Type moves it last, hiding Rarity drops it, and showing Value appends it.